On machines with only software GL, the program still loads the GL driver and hands webview frames over in GL buffers, which costs time and memory for nothing. It should avoid that without overriding settings the user made. Links it opens in the user's default handler must get the user's own environment, not the program's tweaks.

Today `init` works out `software_gl_` itself by calling `only_software_gl()`. By then GTK may already be up and other threads may be running. To keep GTK from loading llvmpipe and WebKit from using dmabuf, I want to set `GDK_GL=disable` and `WEBKIT_DISABLE_DMABUF_RENDERER=1`. `setenv` is not safe while other threads read the environment, so the check and the setting move into `make_default_platform_impl`, before any thread starts. The constructor then takes the result plus the names actually set. A variable the user already has is skipped and never recorded. The test should pin down exactly that: the user's value is kept, and only the names the program set come back.

Once `init` reads the member, it no longer needs to compute `software_gl_`. `open_with_system_handler` currently passes a null launch context to `g_app_info_launch_default_for_uri`, so the handler inherits our environment. That would leak `GDK_GL=disable` into the user's browser. I build a `GAppLaunchContext` that unsets each name in `own_variables_` and pass that instead. I prefer this to restoring the environment at launch time, because that would mean mutating it again later, while threads are running. Any other place that starts programs for the user probably needs the same treatment and still needs a look.